Showing a message from the command line should not cost extra copies of it. A message with a large attachment should render without duplicating the mailbox bytes the command already holds, and it should print exactly what it prints today.

runShow already has the message bytes in `*text`, which probably comes from the mailbox buffer. It passes them to `renderMessage` as a string_view. That text-view form is becoming a thin wrapper that copies the whole message into shared bytes, because a source over shared bytes passes the body and parts on as shares rather than copies. If I leave the call alone, the command still works but makes one full copy of a possibly huge message. I will call the shared-bytes overload with `SharedBytes::borrowed(*text)` instead, so the message reads the existing buffer in place and attachments stay encoded there.

The cost of borrowing is lifetime. Nothing owns those bytes for the message, so the `MailMessage` must be destroyed before `*text` is. The existing inner block already gives that order: the message dies at the closing brace, and `shown` is a separate std::string. I will add a comment so nobody hoists the message out of that block. The fallback that prints `std::string(*text)` when rendering fails stays as it is. A test should check that `show` output is unchanged with and without all headers. It should also check a large base64 attachment, ideally with a peak-memory measurement like the renderer benchmark.